When the engineer has chosen the Symbol font for a run, typed Latin letters show as their Greek counterparts, as a word processor does. That mapping should stop at a new paragraph: text typed after pressing Enter should come back as plain Latin letters, not carry on as Greek.

In the typed-characters test, a body that ends in a Symbol run the engineer chose ({\f1 p}) and then gets "aα" typed comes back as "[paa]". So the Latin "a" takes the Symbol font and shows as Greek alpha, like the typed α does. What the test does not yet pin down is a paragraph break. Because typed text inherits the font of what came before it, a "b" typed after Enter probably still lands in the Symbol run and would read back as a bracketed Greek letter. A word processor would instead start the new paragraph in the normal font.

I am extending that case to type "aα\nb" and expect "[paa]\rb\r". This holds the existing behaviour inside the run and requires a plain "b" after the break. The comment above the test gains a note that a new paragraph leaves the Symbol run. The editing code that decides the font for typed text after a paragraph break probably needs a matching change, and that still needs a look.